The POP3 client and its tests don't follow one formatting style. Class and namespace opening braces, wrapped argument lists and trailing-comment alignment vary from file to file. They should all match the project's formatter output, so that whitespace churn stops cluttering real changes and reviews.

The Dovecot test file opens its anonymous namespace and the TestPop3Dovecot class with the brace on the same line. The wrongPassword test also wraps the ConnectToPop3Server call by breaking inside the argument list. The client header and the other test files share these habits. Running the formatter over them gives braces on their own line for classes and namespaces. It rejoins calls that now fit within the column limit, or breaks them after the opening parenthesis, and it aligns trailing member comments. Running the tool is better than hand-editing the lines, because the next run will then make no further changes.

This is whitespace only. Every token, string literal and test row stays the same, including the timeout value of 15 and each QVERIFY condition. Nothing else needs adjusting. Rebuilding and running the test suites should show identical results, which confirms no behaviour changed.